When a member leaves a discussion and the app stops partway, for instance when it is killed or the connection drops before the room has stopped listing him, the leave is lost. After the next sign-in he is still in the room and the discussion is back in his list. The leave he asked for should be finished at the next sign-in, whatever happened in between.

Today the store keeps discussions, room places and ended discussions, but nothing says that the member asked to leave a discussion. The rooms side knows this only in memory, through m_quitting, so after a restart it has no way to tell that a leave is still owed. I want a durable mark per discussion. I am adding a quitting_discussions table with just an id as primary key, a setter that inserts with INSERT OR IGNORE or deletes, and a reader that returns the ids ordered by rowid so that resumed leaves run in the order they were asked for. Because the table goes into the IF NOT EXISTS schema, older stores pick it up when opened. Each call takes m_mutex the way the other store methods do.

removeDiscussion also clears the mark. Once the discussion is gone, whether because he is out of the room or because the rooms side drops it, there is nothing left to resume. The rooms side probably sets the mark when it starts a quit and clears it when the quit ends or is refused. resumeQuits reads the marks after sign-in and runs the leaves again. Tests should check that setting the mark twice is harmless, that the mark survives reopening the store, that ids come back in insertion order, and that removeDiscussion drops the mark.